Today only the main window refuses operator commands while a marking run is in progress, and it does so only for handlers that were explicitly wrapped. Other forms (the mark dialog, scale, laser flip, test and preview windows), along with any control that was missed, still act mid-run even though the engine owns the document, pens and hardware. Every form should hold its commands during a run. The only exceptions are one explicit list of stop, exit, loop, range and view commands.

At present TMainForm::BindClicks wraps every bound OnClick in TMainForm::Command unless the static RunsDuringMarking(name) allows it. Command checks MarkingRunInProgress and, when it refuses a click, calls vcl::UndoClick so that a toggle does not stay showing a state that was never applied. Controls built elsewhere, such as the trimming and data-item tabs and the double clicks, must remember to call form.Command themselves. That is opt-in per site and per form, so other forms are not covered at all. A single per-form wrapper cannot fix this. I am moving the gate into the class library's event dispatch with vcl::SetRunGate, installed in InstallClassLibraryWindowSide. The allowed list becomes keyed by form and component name there, so it now includes mark_Form1 BStop and Esc, the other forms' stop buttons, and the trimming page's BitBtn1 refresh.

With that in place, TMainForm::Command and its static RunsDuringMarking go away, and the tabs assign their handlers directly. Undoing a refused click probably now belongs to the gate, and that needs a look. The gate's laserOn counts only a run's laser, so the hardware page's own laser switch does not lock the forms. Tests should check that a non-listed click on any form does nothing during a run, and that a refused check box reverts. They should also check that listed stop and view commands still fire, and that everything runs once the run ends.